When a state file is refused for being too large, the error message can come out garbled. This happens if the file's path contains the words the message uses as placeholders for the size or the limit. The full path, the actual size and the limit should always appear exactly as they are, whatever the file is called.

Today readStateFromFile builds the too-large warning from the translated template "FLNM holds SIZE; a state file may hold at most LIMIT." It replaces FLNM with the full path first, then SIZE, then LIMIT. Each replace works on the whole string so far. So if the path contains "SIZE" or "LIMIT", those words inside the path get swapped for the size text and the limit text, and the path shown is wrong. Substituting the path last fixes this, because nothing is replaced after it. I'm not switching to a placeholder syntax, because the translated template string has to stay the same. The size and limit texts come from describeSize and probably never contain "FLNM" or "LIMIT". I'll add a short comment explaining the order.

The test's over-limit file name should contain SIZE and LIMIT so that the ordering is pinned down. That test probably checks the message, but I still need to look at what it asserts. Separately, readFileOfAtMost reuses the size it already measured instead of asking for the length a second time. It also drops the extra clamp to maxBytes, which no longer matters once larger sizes have returned early.